When the desktop font is larger than the design size, the help text does not grow the way the rest of the window does. The manual's body text in the help window grows by a different amount than the contents beside it, so the page looks out of proportion. The release notes should also show every size they set (headings, body, small print) scaled by the same font factor, not at their designed sizes. The window-size tests currently check only the About text, so neither problem would be caught. Both windows' text should follow the desktop font, and tests should pin that down.

Today `helpMenuWindowsFitAndKeepCloseReachable` checks that the window fits and that Close can be reached. For text size, though, it only compares the About text's font to `scale.pointSize(10)`. For the release notes it checks nothing about size. `helpWindowFits` only calls `checkFits` against `scale.size({1000, 700})` and never looks at the page. In the help window's resource hook, the manual's style sheet is rewritten with `FontScale::ofApplication().y`. That is the vertical layout factor, not the factor for point sizes. So the body text grows by the wrong amount and drifts away from the contents panel beside it. The fix there is to pass `.points` to `manualStyleSheetFor`.

For the release notes I don't want to hardcode sizes in the test. The RTF can be edited at any time. Instead I read the same file again into a bare `QTextDocument`, using `readRtfFile` with `ReleaseNotesForm::fileName()` and a 1 << 22 byte limit, and require an empty error. That gives the designed sizes. Then I walk both documents block by block and fragment by fragment. I collect every char format's `fontPointSize()` that is greater than zero, because fragments that set no size report zero and would only add noise. The two lists must have the same length, and each shown size must equal `scale.pointSize` of its designed size, in order. I should confirm that `fileName()` is reachable from the test, and add it if not. I should also check how the form applies the scale, because it probably needs to scale each fragment and not just the widget font.

For the help page I find the `QTextBrowser` by the object name `helpPage`. That name needs a look in `HelpWindow`, to make sure it is actually set. Then I find the block whose text starts with "The Ostrel Macro", which is the opening body paragraph. Its size comes from the 10 pt rule in the manual's style sheet. The style sheet writes sizes to a hundredth of a point, so an exact compare would fail on rounding. A tolerance of 0.01 against `scale.pointSize(10)` is the honest check. I also assert that the block was found at all, so a reworded manual fails loudly instead of passing with no check.

Edge cases: at the design font the scale is 1, so the check still runs but is trivial. That is why the test is parameterised over point sizes through `ScopedFont`. QCOMPARE on doubles is fuzzy, which suits the RTF sizes. The About branch keeps its single font check, now inside braces with the new else.

Supporting pieces: includes for `QTextBlock`, `QTextBrowser`, `QTextDocument`, the RTF reader header, and `<cmath>` for `std::abs`. I'll put the fragment walk in a small static helper, `pointSizes`, so the design document and the shown document are read the same way.